The app never notices when a meeting begins, so users are not prompted to record it. Meeting detection should run as part of the application's life: it reads the user's saved meeting settings at startup, works with toasts, and shuts down cleanly when the app exits.

Right now setup_app builds the window, hooks up toast activation, and then registers the deep-link scheme. The meeting detector state exists, and the dock code already asks whether a meeting prompt is pending, but nothing starts detection during setup. In setup_app I load the settings into the app's MeetingState from the app data directory. The detector comes after the toast app handle, because its prompts probably surface as toasts that have to route clicks back to the main window. The settings go in first, since the detector reads them.

I start the detector here and not lazily from a command. That way detection begins once the window exists and runs for the whole session. Its stop call goes in run, before the upload worker and the listener are torn down, so no detector thread posts into a dying app. The meeting commands get registered with the other command bodies. Tests should pin down three things: the settings load before the detector starts, a pending prompt on the current meeting reports as pending, and calling stop after setup is harmless.